In the KivView class, the shared-wake pointer sits among the frame pointers that a comment describes (the offered frame, the frame and the drawn frame). That misleads anyone reading the members. It should sit with the other collaborator pointer so each comment covers only what follows it. Behaviour must not change.

Today mSharedWake is declared between mOfferedFrame and mFrame, inside the block whose comment covers the offered frame and the frame whose traces are in the canvas. It is neither of those. It is a borrowed pointer to a shared object, much like mSkarvIO, so it belongs next to mSkarvIO at the top of the member list. The other option is to reword the frame comment to mention the wake as well. That would keep an unrelated member inside a group it has nothing to do with, so moving the member is cleaner.

Moving a member changes the order in which members are initialized. Both pointers default to nullptr, so the defaults are unaffected. I still need to check whether any KivView constructor sets mSharedWake in its initializer list. If one does, that list must follow the new declaration order, or the compiler will warn about the reordering. Nothing else should need changing. The check is a clean build with no reorder warnings and the view behaving exactly as before.